The awkward-query test still runs its fixed text through the low-level string matchers. It never tries titles-only search, even though that is what a titles search actually uses. Titles-only search must also accept any query text. That includes empty, odd or query-language-looking text, a title given as null, and both exact and related-word matching. It should never fail, and it should return a score for every title.

Right now the nasty-query test loops over options 0 and 2 and builds a matcher with CreateStringSearch. It checks that CountMatches on "Защитное заземление AND договор" gives at most 4. The `if (matcher)` guard is probably dead, because the header says CreateStringSearch never returns null. The bigger gap is that titles-only search goes through TitleWords::Scores, and no nasty text reaches it. Scores looks up dictionary forms of title and query words, and that path now uses DictionaryForm1251 instead of encoding to 1251 inline. So it is the path that most needs awkward input. I also want to stop writing the related-words option as a bare 2. kRelatedWordsBit is moving into string_search.h as a shared inline constant, and the test should use that name.

I'll build one TitleWords before the query loop, so its forms are computed once and reused across every query. It gets three titles. The first is a plain Russian one. The second holds query-language syntax, "Договор AND (NOT) *", so special characters sit inside titles as well as queries. The third is nullptr, to pin that a missing title still gets a score. For each nasty query and for options 0 and kRelatedWordsBit, the test expects Scores to return exactly 3 entries, one per title. Any exception or crash fails the test. The query-language checks on the real index stay as they are.